The packaged programs under usr/lib/brevox (the main program, its library brevox.dll, and the brevox-convert tool) are never checked for Debian's standard hardening. The converter parses untrusted media, so a build that quietly loses PIE, stack protector, fortified functions, read-only relocations, immediate binding or control-flow entry markers should fail the package tests rather than ship unnoticed.

The package tests already inspect the program folder and the commands on PATH, but nothing looks at how the binaries were built. I want a test that walks all three files and fails if any lacks the usual hardening. Debian's hardening-check covers PIE, stack protector, fortify, relro and bindnow, and it exits non-zero on a miss. Its control-flow check does not fit our target, though. Debian 12's C start files carry no IBT/SHSTK marking, so the linker correctly leaves the property off the whole program even when our code is compiled with -fcf-protection. So I run it with --nocfprotection and check that part myself.

For control flow I disassemble each file with objdump and count endbr64 instructions. A threshold above 100 shows that our own functions carry the entry markers, and a handful from libc glue would not reach it. I assert that objdump exits with 0 before counting, so a failed run is not mistaken for a missing flag. brevox.dll is a shared object, and hardening-check should treat it sensibly. I use SCOPED_TRACE so a failure names the file. The test machine needs hardening-check and objdump installed, and the build flags probably need checking so that all three files pass.